Checker output is uneven. Informational findings carry the label "情報" where "メモ" is wanted, and finding messages sometimes end with "。" and sometimes do not. Every finding should read as a closed sentence ending in exactly one "。", never doubled.

Today formatFinding joins the file, the line when it is above zero, the severity label and finding.text, and leaves the text as it is. Whether the result ends in "。" therefore depends on whoever wrote each message. I want formatFinding to add the full stop only when the text lacks one, and to rename the third label to "メモ".

A plain byte-suffix comparison against "。" is wrong here. In the encoding this text probably uses, the bytes of "。" can also appear as a double-byte character's trail byte followed by "B". A text ending that way would look finished, and would wrongly get no full stop. So the check has to walk the text character by character. The settings lint header already provides endsWithCharacter, and I reuse it rather than write a second scanner. Tests should cover text already ending in "。", text without it, and a text ending in that trail-byte-plus-"B" pair. Existing expected outputs that use "情報" or lack the stop probably need updating.